Each platform has its own copy of the image snapshot's copy-and-hash loop. Only the file creation really differs between them, and the finished copy is not made unchangeable where the system could do that. One shared copy path is wanted so that the platforms behave alike and read and write failures are reported the same way.

Right now every platform implements `Freeze`. Each one creates the snapshot file, reads the image in 64 KiB blocks, hands each block to a callback so `Take` can feed the Sha256 and the length, and writes the block with `WriteFully`. The Windows version shows this loop and its error strings in full. The callback exists only so the hashing can stay shared, which means the loop itself is repeated. I will move the loop into `Take` and keep only two small platform steps. The first creates an empty copy and fills in its path. The second runs after the full copy to make it unchangeable. On Windows the second step can simply succeed, because the copy's own opening already refuses other writers. The other platform's implementation probably needs a real seal, and that still needs a look. The "cannot keep a copy of the image" text becomes one shared string, so the messages stay worded the same. Alongside this, `FileHandle` moves from the fontset code to base, and this header's include follows it.

Edge cases: a create failure must report errno with that prefix. A read failure keeps "cannot read the image: " followed by the handle's error text. A seal failure returns nothing and leaves its reason in `error`. Tests should check that the digest and length match the source, that each failure path returns nullopt with the expected message, and that the seal is applied on platforms that support it.